Certificates and certificate requests both expose public-key type, DSTU public key and RSA public key getters, but each keeps its own copy of the logic, and the copies disagree. The certificate's DSTU getter can leave a stale parameters handle behind when fetching the model fails, while the request's does not. Both kinds should share one behaviour, including clearing outputs before anything can fail.

Right now GetPublicKeyType, GetDSTUPublicKey and GetRSAPublicKey exist once for FnxCertificate and once for FnxRequest, and the bodies have drifted. The certificate's GetDSTUPublicKey calls cert(self).model() first and only then sets *params to nullptr, so if getting the model throws, guard returns an error and the caller's params stays whatever it was before. The request version clears params first. The certificate path also goes through the whole-model overloads of dstuParametersOf and rsaPublicKeyOf, while the request path passes publicKeyAlgorithm() and publicKeyBits() explicitly. I want one implementation in this header that both kinds call.

Passing a model reference into the helpers is the obvious form, but the caller would then evaluate the model before the helper runs, and the stale-output problem would come back. So each helper takes a callable that returns the model. It clears params, checks key with need, and only then calls model(). It uses only publicKeyAlgorithm() and publicKeyBits(), so X509Certificate and CertificationRequest both fit without a common base. One side effect: for certificates a null key is now reported before a model failure. Tests should check that a failing certificate DSTU call sets params to null, that a null key or keyType still gives the need error, and that both kinds give the same key type, key bytes and bits for the same subject key.